When a connection template is malformed, for example a fragment like "Server" with no '=' in it, the export should not fail in a confusing way. The user should still see the installer's plain "Unable to log in" message. The log should record that text followed by the specific template problem, so support can diagnose it.

Login failures already have tests in RecordedExportTest, checking that that path reports each export's own wording in ADO_ERRORMSG and leaves DBEXISTS unset. A malformed connection template is a different kind of failure. It happens while the connection string is being built, before any driver is contacted. I probably need to check how the template parser reports a bad fragment and make sure that error reaches the same login-failure handling. If it surfaces as a raw parse message instead, the user sees something technical rather than the installer's text.

I want the block to keep showing only "Unable to log in" and the detailed cause to go only to the installer log, after that text. That keeps what the user sees stable and still makes the cause traceable. The test should write a first template "Driver=FreeTDS;Server" that contains the bad fragment. It should then check four things: GetDBVersion returns 0, ADO_ERRORMSG is exactly "Unable to log in", no specs are produced, and the log contains "Unable to log in: Connection template: \"Server\" is not name=value".